The poem window reads its background colour, photo choice, photo path and photo placement straight from the global configuration. A window cannot be shown with a given look unless the global settings are changed first. The caller should hand the window its look when creating it. That would make tests and benchmarks simpler and keep the window from depending on the configuration singleton.

Right now CPoemDisplayDlg takes its background colour from ConfigManager::Instance()->GetHealthSetting() in its constructor. DrawBackgroundPhoto then asks that same HealthSetting again for IsUsePhoto, GetPhoto and GetPositionType every time it draws. So the window is tied to the singleton, and the look could change between construction and a later redraw. I want the constructor to take a PoemLook by value and store it as m_look. m_crBackground is then set from m_look.background, and the photo code reads m_look.usePhoto, m_look.photo and m_look.positionType. Because m_look is declared before m_crBackground, initialising m_crBackground from it is safe.

The header has to include PoemLook.h, and the implementation no longer needs ConfigManager.h. Every caller needs updating: OpenPoemWindow, the picture test's Show, and the compose benchmark. Each of them builds the look with LookOf from its settings. A test should show that a look passed in controls whether the photo is drawn and how it is fitted, without touching global settings.